The accounts test files all share one namespace, so a file-level helper such as the QR decoder, or a shared-looking constant, can clash with a same-named one in another test file. Each test file's helpers should stay private to it, and each file should build on its own includes.

Right now the QR test defines decode_qr as a plain function directly in kelo::accounts_test. That gives it external linkage in a namespace every accounts test file uses. If another file ever defines a decode_qr with the same signature, the link fails or the one-definition rule is broken without any warning. Some sibling files hide their helpers, such as PHONE and their fixtures, in anonymous namespaces. That protects them within a normal build, but it probably does not hold if several sources are ever compiled as one translation unit. The QR file also uses TEST while getting gtest only through some other header.

I could make decode_qr static or wrap it in an anonymous namespace. A named namespace per file, nested under accounts_test, covers both the separate and the combined case. It also keeps names like AccountsTest and service_test reachable through the enclosing namespace. So I give this file its own nested namespace and close it with a matching comment. The serve, codes and login routes files get the same treatment, and the anonymous namespaces in the codes and login routes files go. I also include gtest directly here so the file does not depend on what other headers happen to pull in.

For verification, the whole accounts test target should still compile and link. ThePngDecodesToItsTextAtEightPixelsPerModule should behave as before, since only names move.